Picking a folder in the program's browse-for-folder dialog fails at random. Sometimes the dialog ends up confirming its first item, often the top of the tree, instead of the folder we asked for. This happens when the dialog is still filling its tree at the moment the folder is set. We still go on and press OK, so the wrong folder is chosen without any sign. The wanted folder should be confirmed reliably. If it never sticks, the step should report failure and not accept whatever is selected.

ChooseFolder currently copies the path into the target process. It sends BFFM_SETSELECTIONA once, frees the remote buffer, sleeps 200 ms and presses IDOK, and it returns true unless the buffer could not be allocated. Nothing checks whether the selection held. The likely cause is that a dialog still populating its tree view selects its first item again after our message has been handled, so the folder is overwritten before OK. A single longer sleep only moves the race. Waiting for the dialog to become idle isn't something the message itself tells me.

So I'll find the tree child with ChildOfClass(dialog, WC_TREEVIEWA) and loop up to 25 times. Each pass sends the selection, sleeps 200 ms, and reads the tree's caret item and root item with TVM_GETNEXTITEM. The selection counts as held when the caret is nonzero and differs from the root. That means a target that really is the root can never count as held, which is worth keeping in mind. The remote buffer must stay allocated for the whole loop and be freed afterwards. IDOK is pressed only when the selection held, and the function returns that result so callers see the failure. If no tree is found, the queries probably return nothing and the loop gives up after its attempts. A test should drive a dialog that resets to its first item during setup and check that the chosen folder is still the one that gets confirmed. It should also check that a folder that never sticks makes the function return false without pressing OK.